Updating the registry currently copies the whole registry, hands the copy to the caller's change, and stores that copy back. The update should instead let the change edit the registry inside the read suite and then write the suite, with accurate documentation.

Today `updateRegistry` takes the suite's lock, reads the registry, and passes a copy to the `RegistryChange`. If the change returns true, the whole copy is stored back. Log lines are collected and emitted after the lock is released. Copying the full registry on every update and writing it back as a separate value is wasteful. It is also probably more fragile than just editing the suite that was already read. I want the change to get a reference to the registry inside that suite, mutate it in place, and then write the suite itself.

The `RegistryChange` signature stays as it is (a mutable `plist::Dictionary&` plus `log::Lines&`), so callers should not need edits, though they still need a look. The failure cases keep their meaning: no suite, no registry, no lock, change returns false, or the write fails. Each returns false with nothing written.

One edge case matters more now. A change may mutate the registry and then return false. That must still leave the stored suite untouched, since only the in-memory suite was edited. Tests should pin that down, along with three more points: a true result persists the edits, other keys in the suite survive the write, and a failed write returns false.